The test sources each carry their own little helpers for reading and writing files, and they disagree. One read helper gives back "<missing>" when a file cannot be opened, another "<unreadable>", another an empty array. The trace recorder test also writes its placeholder files by hand without checking that the write worked. On top of that, every private slot is declared in the class and then defined again further down, so each test name appears twice. I want one shared way to read and write files in the tests, and each slot written once where it is declared. The recorder tests should check exactly what they check today.

The recorder test has a `contents` helper that opens a `QFile` and returns "<missing>" if the open fails. `aRecordingInTheSameSecondGetsItsOwnFile` fills in the names for the next three seconds with a loop that opens a `QFile`, checks only the open with `QVERIFY`, then calls `write("old")` and never checks the result. The slots are declared at the top of `TestRecorder` and defined out of line as `TestRecorder::...`. The profile test and the dump-file test have their own versions of these helpers, and the tracer simulator test has the same declare-then-define layout. None of this is a bug, but it means the same few lines live in several places, and they drift apart.

The fix I want is to put a read helper and a write helper in the shared test header, `DecoderFixture.h`, under `daridez::test`. Most test files probably already include that header. In this file, `contents` becomes a thin wrapper around `readFile`, so callers still pass a `std::string` path. The placeholder loop calls `writeFile(path, "old")` inside `QVERIFY`. I considered a shared helper that uses `QVERIFY` internally, like the profile test's `writeAll`, and rejected it. A `QVERIFY` inside a void helper only returns from the helper, so the test goes on running after a failed setup. A helper that returns a bool and is checked at the call site stops the test where it should stop, and it also covers the write that is unchecked today.

The main edge case is what `readFile` returns for a file it cannot open. Today the recorder test gets "<missing>", which can never equal the expected bytes, so a missing recording fails the comparison loudly. If the shared helper returns an empty array instead, a comparison against empty content could pass for a missing file. None of the recorder comparisons expect empty content: they compare against `first`, `first + second` and "new". Even so, I need to check what `readFile` returns and make sure a missing file still fails clearly. The profile test compares an empty `before` for the no-file row, which is another reason the failure value matters.

For the slots, I will move each body into the class at the point of its declaration and drop the separate declaration list. That removes the duplicate names and keeps each `_data` function next to its test. Moc handles inline slot definitions, so `Q_OBJECT` and the generated `.moc` include stay as they are. The bodies keep their current assertions. Apart from the placeholder loop, only the indentation changes, plus one wrapped `QVERIFY2` line. The file also needs the include for `DecoderFixture.h` and a `using namespace daridez::test` line.

Several other files need the same treatment. The profile test drops its `readAll` and `writeAll`. The dump-file test drops its private `read` and `write` members and uses a shared `bytesOf` to build arrays from byte buffers. The tracer simulator test moves its slots inline. Each of those files also has to include the header and use the namespace, and any names that now clash with the shared helpers have to go.

The tests should behave exactly as before. The file-name rows for UTC and XYZ-10 should still produce the same names. A tick should still leave the bytes so far readable, and bytes given after the trace ends should still be dropped. The same-second case should still produce a file ending in "-2.dump", with four files in the folder. Both failure rows should still report their errors and leave the recorder stopped. The one difference is that a placeholder write that fails now stops the test at setup.